Every PJLink search datagram the projector server receives gets an answer, with no limit. An answer is longer than a search, so a burst of searches with forged senders makes the server send more traffic than it receives. Answers should be capped per second, while normal discovery keeps working.

Right now `PjlinkServer::onSearch` reads each pending datagram. It skips anything `pjlink::isSearch` rejects and answers every real search with `pjlink::searchAnswer`, sent back to the sender. There is no bound on how many answers go out. Limiting per sender would not help, because sender addresses can be forged and each forged address would get its own allowance. So I cap the total with one fixed one-second window: a `QElapsedTimer` member and a counter, with the cap as a constant next to `kMaxPending` and `kMaxNotified`. A fixed window is cruder than a token bucket, but it is enough here and easy to reason about.

The timer starts invalid, so the first search has to start it. The window resets once `elapsed()` reaches 1000. Only datagrams that pass `isSearch` count toward the cap. Searches over the cap are still received, which drains the socket, and are then dropped with `continue`. The header needs the `QElapsedTimer` include. A test should show that the first `kMaxSearchAnswers` searches within one second are answered, the next one is not, and answers resume after the second ends.